On Wine, ending a terminal session can crash the app. Each session watches its child process so that the pseudo console closes as soon as the shell exits. Without that, the tab would hang, because the console never ends its output. Dropping the session cancels the watch with a blocking unregister and then frees the console. Under Wine, the exit callback has been seen running after that cancellation returned, and it then touches a console that is already gone. Closing on child exit must keep working, with no crash and no use-after-free, whichever side finishes first.

Today `PseudoConsole` holds the `HPCON`, a mutex and a wait handle from `RegisterWaitForSingleObject`. The registered callback `on_exit` gets `this` as its context and calls `close()`. The destructor calls `UnregisterWaitEx(wait_, INVALID_HANDLE_VALUE)`, trusting that this waits for any running callback to finish, and then closes. That is the whole lifetime argument. It rests on the blocking unregister really blocking. Under Wine a callback has been seen running after it returned, so `on_exit` dereferences a destroyed `PseudoConsole`, and its mutex and handle, too.

I can't make the unregister more reliable from here, so the fix must not depend on it. The callback needs its own reference to whatever it touches. I'll split the mutable part into a `ConsoleState` holding the mutex and the `HPCON`, with the existing `close()` logic: exchange under the lock, then `ClosePseudoConsole` outside it so a resize doesn't wait on conhost shutting down. Both the session and the watch hold it through a `shared_ptr`, so whichever goes last frees it. `resize` and `handle()` go through `state_`.

The other obvious option is to keep cancelling, but cancel without waiting and hand ownership to the callback. That still leaves a race over who frees the context if the cancel and the fire cross. Instead I never cancel at all. The session already ends the child before dropping the console, which I should confirm at the call site and mention in the comment. Because the child ends, the wait always fires, and the callback alone owns and frees its context. I'm also switching to the thread-pool API, `CreateThreadpoolWait` and `SetThreadpoolWait`. Its callback receives the `PTP_WAIT` itself, so `on_child_exit` can call `CloseThreadpoolWait` on its own wait once it's finished. It wraps the context in a `unique_ptr<Watch>` at entry so the context is freed even if `close()` throws.

The process handle is a problem too. The caller owns the handle it passes in and may close it when the session goes, while the wait is still pending. So I duplicate it with only `SYNCHRONIZE` access and store it in the `Watch` as a `UniqueHandle`. It lives exactly as long as the callback's context. Setup is best effort, as it was before. If `DuplicateHandle` or `CreateThreadpoolWait` fails, I return and the `unique_ptr` cleans up, and the console simply lives until the session drops it. Only after `SetThreadpoolWait` do I `release()` ownership to the callback. `SetThreadpoolWait` returns nothing, so there is no failure path after that point.

Edge cases. If the child has already exited before the wait is set, the wait fires right away, which is fine. If `close()` runs twice (callback, then destructor, or the reverse), the second sees null and does nothing. If the lock throws in the callback, the console stays open and the destructor closes it. The `Watch` is still freed, and `CloseThreadpoolWait` still runs because the exception is caught. The callback is `noexcept`, and both declarations move into an anonymous namespace. I also need `<memory>` included, and I should check whether `<utility>` is already there.

A test should pin down two things. First, when the child exits while the session lives, the console closes and `resize` then returns `E_HANDLE`. Second, dropping a session whose child is being ended doesn't touch freed memory. A stress run under a sanitizer or Wine that creates and drops sessions in a loop would cover that. A case where handle duplication fails should still leave a working session that closes on drop.